Designing a reinforced-concrete pipe case takes longer than it should. Each hypothesis is designed once in the loop, and then the governing hypothesis is designed again so its warnings reach every listing. That second pass works through the same combined-tension share iterations it has already solved, and those iterations are most of the time a case takes. The case data listing also combines the hypothesis forces a second time. The repeated work should be avoided. Results, warnings and listings must stay exactly the same, since designs are compared against earlier runs.

At present CalculaArmado runs ArmaduraTubo once for each hypothesis from 1 to NumeroHipotesisArmado. When IESP stays 0, it runs ArmaduraTubo once more for HipotesisPesima, so that warnings from that pass go to every listing. Inside ArmaduraTubo, each combined-tension face calls TraccionCompuesta again for every other-face area the design tries. Every one of those calls iterates the share k from an equal split, with a cap of MaximoIteracionesTraccion. The governing pass asks the same questions in the same order as the pass of the same hypothesis did in the loop, so it pays twice for answers it already has.

I will keep one RegistroTraccion per hypothesis in a local std::array of size NumeroHipotesisArmado + 1, indexed by NHIPO in the same way ResultadosHipotesis is. Each pass in the loop records into its own slot. Before the governing pass I call Repite() on the slot for HipotesisPesima and hand that slot to ArmaduraTubo. I am not caching by value in a map keyed on (M, N, x), because a replay in order is strictly exact: an answer is reused only when the next question matches exactly. The first question that differs switches the record to solving anew. So if the governing pass branches differently, for example because the warnings now depend on listing state, it still gives the same result as solving from scratch. The parameter defaults to nullptr, so other callers of ArmaduraTubo keep their present behaviour.

Other files change alongside this. ArmaduraTubo builds a TraccionCompuestaSeccion once for each section it finds and sends its traccion lambda through the record. ImprimeDatosCaso gets an overload that takes MomentosPorHipotesis and AxilesPorHipotesis, so the listing prints the forces CalculaArmado has already combined instead of combining them a second time. According to the new overload's comment, it is meant for a case whose forces have already been combined without a fault. The fault path should keep reporting its message in place of the table, and that still needs checking.

Tests should pin down several things. The listings and the reinforcement areas of a set of cases should come out identical to before. A record replayed with a question that differs midway should fall back to solving and give the same As and the same convergence flag as a direct solve. A non-converging solution should also replay as non-converging, so texts 661 and 662 still appear.